Forms whose placement is "designed" ignore the position the layout file gives them. When first shown they stay wherever Qt puts them. Only screen-centred forms get placed today. Designed forms should open at their layout position, as the original layout intends.

At present, TForm::setVisible does placement only when the form has not been placed and placement_ equals Placement::ScreenCenter. In that case it calls adjustSize and centres the form on the primary screen's available geometry. Any other placement is skipped entirely, so a designed form gets no explicit move. By first show, anything that ran after construction may have moved it. The position the layout asked for is therefore probably lost.

I'll capture geometry().topLeft() in SetUp into a new designedPosition_ member, because at that point it still reflects the layout file. Reading pos() at show time is not reliable, since something may have moved the form by then. The placement branch will then run for every unplaced form. Designed forms move to the saved point. Any other placement still centres when a screen exists. The header needs the QPoint member.

This assumes SetUp runs after the layout geometry is applied, which I should confirm. A test should check that a Designed form appears at its layout coordinates and that ScreenCenter is still centred, with only the first show doing the placement.